The streaming JSON writer cannot emit a boolean member, so the new kernel-blocks record cannot write its "accumulate" flag. The streaming output needs this, and it must match the tree-built JSON, which writes it as a true/false value. The measuring pass also has to size the member correctly.

MemberWriter and MemberMeasure work in pairs. One writes a member and the other adds up its byte length. Both already handle string and numbers, and both call next(key) first so the key and separator are handled the same way. The streaming kernel_command path now has to write a blocks object that carries an "accumulate" flag. The tree-built JSON in kernel_blocks_json stores it as a bool, so the streamed form should be a bare true or false, not a number or a string. That is why I'm adding a boolean member to both classes rather than encoding it through numbers.

The writer puts the literal "true" or "false" after next(key) and reserves 5 bytes first, which covers the longer word. The measure must add exactly 4 for true and 5 for false, or the sizes will disagree. A test should stream a KernelCommand with blocks where accumulate is false and another where it is true. It should check that the output parses, equals kernel_blocks_json, and that the measured length equals the written length.